The server-side filling of reasons lives under the recording code as RefusalText, while the window's counterpart uses a different name. The server's English filling of reasons, including making names from a file safe to show, should sit beside the shared reason forms in the public area, under a name that pairs with the window's. That way both sides of the same reason list are easy to find and clearly matched.

Today this file includes recording/RefusalText.h, and ReadCount calls RefusalText::Name on the attribute name before building a kGeometryMissing reason. The reason header's comment describes the server filling a reason's English form and the window filling the same form in its language. Those two halves currently carry unrelated names, RefusalText and RefusalWords. The helper is really the server's side of that shared scheme, so I am moving it to public/ServerReasonText.h, where it pairs with WindowReasonText. I am renaming rather than adding an alias, because an alias would leave two names for one thing.

In this file the work is only the include and the one call in ReadCount. The behaviour has to stay exactly as it is: the same name is sanitised and the same reason id is used. The other users, HdfReader, HdfDataSet, HdfTrees and the property writer, also need their includes and their calls to Name, Bound and CouldNotOpen updated. The build system and any tests of the helper probably need a look too. A test should check that Name and Bound give the same text as before.